When a table walks through a record bitmap, it tries a quick in-line step first and falls back to the bitmap's full Fetch only when that step declines. Nothing checks that the two paths agree. If the quick step ever returns a different record, result or start/end flag than Fetch would, cursors skip or repeat records without anyone noticing. I want a test showing that, for any set and any request, taking the quick step where it applies gives exactly what Fetch alone gives, and keeps giving it as a walk continues.

Today the bitmap has two ways to answer a fetch request: the in-line StepForward, which can decline, and Fetch, which always answers. The table relies on StepForward being a pure shortcut. The existing tests exercise Fetch, for example in FetchMovesThroughTheSet and FetchFollowsTheSetAsItChanges. I'm not sure anything compares the two paths. Because the set remembers where it last placed a cursor, a shortcut that answers correctly but leaves that memory different would only show up on a later step. So comparing single answers isn't enough, and the test has to follow walks.

My plan is a differential test rather than hand-written expectations. I build two bitmaps over the same Table with identical contents and the same SetActive state. Each request goes once to the "stepped" bitmap (StepForward, falling back to Fetch) and once to the "fetched" bitmap (Fetch only). Each walk runs for up to five steps and stops once the result is no longer Found. At every step I assert that Result, ID, AtStart and AtEnd match. Letting Fetch be the oracle means I don't have to restate the bitmap's semantics, and any divergence is caught whatever the intended behaviour is.

The edge cases I want covered are these. On the set side: an empty set, a single member (7 or 12), an unordered set {7, 3, 12}, and one added with a duplicate {3, 3, 12}. Each of these is run both inactive and active. On the request side: from 0 with AtStart, AtEnd or both set; Prior and Current from 0; Next from members 7, 3 and 12; Next from 5, which is not a member; Prior from 12; and Current from 3. Requests run one after another on the same pair of bitmaps, so the remembered position carries across them, which is deliberate. A SCOPED_TRACE naming the set size, start, direction and active state keeps any failure readable. No production code needs to change for this.